Three workarounds each decide in their own way whether an accessibility event is "text news" of a combo box's line edit: caret, insertion, removal, update or selection. The copies can drift apart. One shared definition is wanted so the workarounds stay consistent.

Right now isArrowedPickText and isPickBeforeFocus (the latter in another file) each repeat the same check. They bail out on a null line edit or a different object, then switch over TextCaretMoved, TextInserted, TextRemoved, TextUpdated and TextSelectionChanged. isDropDownPickRetold builds its own boolean from four of those types and leaves out TextSelectionChanged. I am adding one helper, isTextNewsOf(event, edit), next to isStaleSelection. It returns false for a null edit or a different object and otherwise runs that five-type switch. I declare it in the shared header with a forward declaration of QObject.

The two full copies turn into a null check on arrowed or closing followed by the helper. For the drop-down case I could add a flag to the helper for whether selection counts, but that spreads one caller's odd case into the shared API. Instead, isDropDownPickRetold excludes TextSelectionChanged before it calls the helper, so it keeps its current meaning. The ValueChanged branch stays as it is. Tests should check that each predicate accepts the same types as before, including that the drop-down case still ignores selection changes, and that a combo box without a line edit never matches.